The HTTP client trusts a successful answer's own account of its body, even when that account is inconsistent. A server can send two different Content-Length values, a length alongside chunked framing, or a gzip-coded body. The cache stream then sizes the file from a header value libcurl may not be framing by, and it can store coded bytes as the file. Such answers should be refused at their headers as a distinct, final error, and requests should ask for identity encoding. Separately, the redirect callback currently fires for targets that libcurl never asks for, such as an ftp: or file: address. It should report only redirects that are actually followed.

Today the header code splits the status line itself to get statusCode. The response head carries no framed length, so the cache stream parses its own Content-Length with toLongLong and calls SetSize from that value. This can differ from what libcurl actually reads: there may be a second length, or chunked framing may override the length. Nothing stops a gzip body being taken as the file's bytes either. I want the numbers to come from libcurl. The status code should come from CURLINFO_RESPONSE_CODE, because that is the code it acts on. The head should also gain a contentLength that is -1 for chunked bodies and for bodies that run until close.

Before OnHeaders sees a 2xx head, I check the body's account. I gather every Content-Length item, treat a chunked Transfer-Encoding as framing, and note any other non-identity coding from Transfer-Encoding or Content-Encoding. If the account is inconsistent, the request fails with a new HttpErrorKind, BadAnswer. Requests send "Accept-Encoding: identity" so that honest servers have no reason to code the body. The cache stream treats BadAnswer as final, since asking again would get the same answer. The length it takes becomes head.contentLength instead of its own parse.

For redirects, I hold the target as pending. I report it only once libcurl's count of followed redirects has gone past the count recorded at that redirect. That is when the next answer arrives, or when the request to it fails. Tests should check several things. The first is the identity header. Next, neither ftp nor file targets are reported, while a followed redirect to a closed port is reported once with a Transient failure. Finally, each misstated answer fails at its headers. The connection should be held open after each answer, so that a body read the wrong way would hang instead of passing.